The registry tests assume that keys land wherever they are written. They never check which registry view a key goes to when no view is requested. The add-on saves its last error under HKEY_LOCAL_MACHINE without naming a view, so it depends on this default. A 32-bit build running under WOW64, on 64-bit Windows or 32-bit Wine in a 64-bit prefix, should write into the 32-bit view. We want a test that fails if either build ever behaves otherwise.

The RegKey tests already cover opening keys, with a preference for the 64-bit view and then the default view. Their cleanup deletes SOFTWARE\WDXTest explicitly in the KEY_WOW64_64KEY view. Nothing yet pins down where a key created without any view flag ends up. The save of the add-on's last error relies on that default, so a 32-bit build under WOW64 would read and write the 32-bit view. Other tests are probably moving to a shared helper for deleting the AoS root for the same reason: a plain RegDeleteTreeW of kAoSRootKeyPath only touches the caller's default view. That helper still needs a look.

I will create a key under kLmBase through regtest::OwnedKey with no view flag and write a value so it really exists. Then I check regtest::KeyExists in both the KEY_WOW64_32KEY and KEY_WOW64_64KEY views. I also ask IsWow64Process about the current process, so the test documents its environment instead of assuming it. Under _WIN64 the process must not be WOW64, and the key must be in the 64-bit view only. Otherwise the process must be WOW64, which is what a 64-bit Wine prefix gives, and the key must be in the 32-bit view only. I attach a message explaining that expectation so a 32-bit prefix shows up clearly.

Cleanup matters because a stray key in the other view would make later runs misleading. After OwnedKey goes out of scope, I delete SOFTWARE\WDXTest in both views, not just one.